Bundle and split postings from the promotion page always stamp their documents with the current moment. Tests and callers need to post a bundle or split on a chosen date, such as three days ago. Otherwise report tests can't build real bundle trails and must fake rows.

Today PostingTime takes QDateTime::currentDateTime() in its constructor. approve() and split() each build one from nothing, so fsrq, czrq and tjyf always come from the wall clock. That is why the kcfb opener test inserts raw t_goods_kb_detail and t_goods_cf rows with a hand-made stamp instead of posting a real bundle on day 3. I want the moment to travel with the request. So BundleRequest and SplitRequest each get a QDateTime field, and the header needs to include QDateTime.

A default-constructed QDateTime is invalid. PostingTime can treat an invalid value as "now", so the page, which never sets the field, keeps its current behaviour. Passing a separate time argument to approve and split would also work. I prefer the request field because it keeps the signatures stable and puts the moment with the rest of what was entered.

PostingTime's constructor becomes explicit and takes the request's `at`. A test should post a bundle at a past time and a split an hour later, then check that the bundle and split logs open on that day with the real lines.